The protocol backup is written on the window's own thread. Every lane stop, heat end and edit (at most once per two seconds) makes the window wait while the whole file is replaced on disk. On a slow or busy disk or network folder this can stall the timing display and the operator's keys during a heat. The backup should still be made at the same moments, with the content captured at that moment. The disk work should no longer hold up the window. A failed write must still be reported once, and exit must still be sure the last backup reached the disk.

Today WriteNow stops the delay timer, stamps lastWriteMs_, and then calls WriteProtocolText(path, source_()) right there. That call both encodes the rows and writes the file, so the window thread blocks for the full disk write. The ok field of the result it returns feeds failureReported_ and the one-time WriteFailed signal. The cost is the disk, not the encoding. So I want to keep turning the rows into bytes at call time with EncodeProtocolText, which means the content is the protocol at that instant. Then I hand path and bytes to a TBackgroundWriter with Submit. The window will own one writer as FileWriter and pass it in. When no writer is given, the backup creates its own with itself as parent, which keeps existing callers and tests working.

This changes what the result means. WriteNow can no longer know whether the disk accepted the file. It returns false only when nothing can be written at all, meaning blocked_ is set or there is no source_. In that case I route a failed FileWriteResult through the same handler so the report logic stays in one place. The real outcome arrives through the writer's Written signal, and a new private Written slot records it. A shared writer may carry other files, so the slot ignores any fileName other than FilePath(). It stores lastWriteOk_, clears failureReported_ on success, and emits WriteFailed once on the first failure.

Exit needs certainty, so I add Flush, which drains the writer and returns lastWriteOk_. The window's close path probably has to call it after the final WriteNow, and that still needs a look. The class comment should say the bytes are made at once and the writer does the file. Tests should pin down four things: content is taken at WriteNow time; the file is present after Flush; a failing folder emits WriteFailed only once until a success; and a result for another file on a shared writer changes nothing.